The number fields read R (one wavelength) from the job settings record, so the expression parser depends on the whole settings record. Every caller, such as the stack dialog, has to carry that record just so a field can be parsed, and R is only right if RValue in it has been kept in step with the model. R should be the wavelength at the model's design frequency, and the parser should need only the length unit being displayed.

Today ParseExpression folds the text, turns commas into points and builds an ExpressionReader from JobSettings.RValue. RValue is the only field it reads. ParseNumberExpr, ParseCompleteNumberExpr and ParseIntExpr just pass the record through. The header pulls in job_settings.h for this, and the stack dialog keeps a job_settings_ member only to hand it to these functions. The tests have to set RValue by hand to 299.8 / 14.15. I want R to come from the display unit, meaning the length unit plus the wavelength at the design frequency. So all three functions and the internal ParseExpression will take a const DisplayUnit& and read unit.RValue. Parsing, folding, the length check and the finiteness check stay the same.

I could pass R as a bare double instead. But callers already think in terms of the unit being shown, and keeping R inside that value means the wavelength and the unit cannot drift apart. The inch and foot constants go into the length-units header, which the parser header now includes. I still need to check whether anything else used kInchMetres or kFootMetres from here. The stack dialog's constructor, its member, CountProduct and its calls to ExpressionValue and WholeExpressionValue all switch to the unit, and those helpers probably need the same new signature. The tests should build their fixture with DisplayUnitOf(kUnitMetres, 14.15) and check that R still evaluates to the wavelength at 14.15 MHz. The folding test can use a default DisplayUnit{}, since it never uses R.